The replace test in the phone-simulator suite decides whether to expect the old or the new bytes by matching one data row's tag text. If that row is renamed, or another refused-upload row is added, the test quietly expects the wrong content. The expected bytes should follow from each row's declared result: a refused upload keeps the old bytes, and any other outcome leaves the new ones.

Right now replaceLeavesOnlyTheNewBytes checks the outcome of replace with QTEST against the "status" column. It then works out `replaced` from two things: whether `files` contains the sent name, and whether QTest::currentDataTag() differs from "upload refused: the old file stays". The status the row already declares is a better signal for which bytes remain than a hard-coded tag string. So I will QFETCH the status as a PhoneSession::Status and compare replace's result to it with QCOMPARE. Then, whenever `files` is not empty, I expect OldBytes under the sent name if the status is Refused and NewBytes otherwise. The single-use `name` variable can go, and the encoding moves inline.

One edge case needs care. The old code only expected NewBytes when `files` held the sent name. The new check assumes that any row with a non-empty file list also lists the sent name, so I need to read the data rows to confirm this. I also need to confirm that the "upload refused" row declares Refused and that the status column is typed so QFETCH works. The plain-upload PUT count check stays tied to its tag. The test should still require the old bytes to survive a refused upload and the new bytes to appear under every other status.